When a data-file walk ends and the data log writes its waiting record, the frames it skipped meanwhile are meant to be reported to whoever switched the log on or started the run. The tests cannot see that report or who it went to, so they cannot check it reaches the right owners.

The test config derives from TConfig. It keeps the DRA results it has seen and exposes inConstructor, but it does not watch TConfig's owned message box. Per the logging header, DataFileWalked now tells the frames not logged to the owners, and a controller hears it as a status of its own. The walk tests need to assert on the text, the flags and the owner ids. What the hub then does with the message is not enough to show who it was meant for.

I will override the virtual OwnedMessageBox to record each call and then forward it to TConfig. Forwarding rather than swallowing the call keeps the hub's normal handling, so tests that pump the client still see the usual effects. The record copies the text, using an empty string when the pointer is null, along with the flags and the owners from the initializer_list, because neither the list nor the pointer outlives the call. Tests should check that exactly the recorded owners get one message naming the frames not logged. They should also check that no message appears when nothing was skipped, though whether that holds needs a look at the logging code.